Today a save can be written that the game then refuses to load. This happens, for example, when the party stands on a map that has no file or is not in the map list, when a member's ESP level is out of range, or when the leader graphic is out of range. The slot that was there before gets overwritten by a save nobody can use. Saving should refuse any state the load would refuse. It should show the usual save-failed pop-up, leave the old slot and the slot list untouched, and leave no temporary files behind. Whatever the game writes, it must be able to read back.

Right now SaveGame builds the layout with BuildSaveLayout and writes it straight to the unpacked file. It then packs it over the slot. The load path holds the bytes to a stricter rule: the layout has to parse whole, every indexed field has to be in range, and the field has to be able to open the map in the saved long-jump point. A party on a map with no file, or with an ESP level or leader graphic past its limit, therefore saves cleanly and then fails to load. The old good slot is already gone by then.

The fix is to run the load's own check on the freshly built layout before anything touches the disk. I want one shared rule, not a second copy of the checks in the save path. Two copies would drift apart, and the whole point is that "written" implies "loadable." So I'm factoring a helper in the save source that both sides call. It parses into scratch data and flag words, then asks the field whether it can open the saved area. It returns a short reason string, which I log, and on refusal the save goes through the existing fail path. The parse works on a scratch copy of GameData, so the live state isn't touched by the check itself. The test still expects the save count, play seconds and saved place to be put back by the existing fail handling, and I need to confirm fail() really restores them.

For the map part to be checkable, the field has to expose opening a map without entering it. The field tests now cover this: a map that is damaged, missing, short, unnamed or past the list is neither enterable nor entered. Failing to enter it must not disturb the map in place, its events, its flags or the player position. The save source also stops reaching into TheField directly and goes through small accessors instead. That means the save tests now need the field wired, so SaveTest's SetUp resets and wires the field and TearDown resets it. Some headers have also moved. Glyph codes now live in their own header with a free SjisToGlyphCodes, and the play timer now sits under frame, so the includes and the one call in the slot-list test need updating.

Among the edge cases, I'm distinguishing a map listed without a file (35) from one not in the list at all (36). Both must be refused. The ESP level and leader graphic cases exercise the parse-range side rather than the map side.

The new test saves a good slot 3 and records the slot and the list bytes. For each spoiled state it checks that SaveGame returns -1 and that exactly the save-failed pop-up is shown. It also checks the slot bytes and the list bytes are unchanged, the in-memory state matches what it was after spoiling, and no temporary files remain. After each case it restores the state from a copy. At the end, loading slot 3 must still succeed.